The X11 backend's keyboard tracking keeps its state in file-private globals: whether raw XInput2 key events arrive, the XInput opcode, the down and pressed flags per keycode, and the map from virtual keys to keycodes. The rest of the backend is moving toward one shared state record in its common header, and the keyboard is left apart from it. Its state should live in that record, with its size limits in the shared header, so the whole backend's state can be read in one place. Key polling must behave exactly as it does now.

Today the keyboard file keeps five globals in its anonymous namespace. g_raw records whether SelectRawKeys managed to select XInput 2.1 raw key events. g_xiOpcode holds the extension's major opcode. g_down and g_pressed are per-keycode flags, and g_keycodeOf maps each virtual key to a keycode. The sizes kKeycodes and kVirtualKeys, both 256, are also file-local. KeyDown, QueryKeymap, X11InitKeyboard, X11RefreshKeyboard, X11HandleKeyEvent and X11KeyState all read and write these directly.

The shared header is being rewritten to describe itself as holding the backend's one state record. GLX state and the signal-handling state are moving into that record as their own sub-structures, so the keyboard's globals are the odd ones out. I'll add a keyboard sub-record to State with the same five fields, and rename g_raw to rawEvents so the name says what it means. The two size constants move into the header beside kWindowSlots, because the record's arrays are declared there. Everything in this file then goes through g_x11.keyboard.

I could hide the state behind accessor functions, or keep it file-static and expose only the entry points. Both work against the goal, which is that State is the one place to see everything the backend holds. Plain fields match how display, atoms and windows are already used. In KeyDown, X11HandleKeyEvent and X11KeyState, I'll bind a local reference once. That keeps the lines short and readable. Where there is a single access, I'll write g_x11.keyboard in full.

Initial values need a check. The old statics had static storage and started zeroed, so rawEvents started false and every flag started clear. g_x11 is declared extern and is probably defined at namespace scope, which also zero-initialises it; I should confirm the definition has no initialiser that would change that. Initialisation order is unchanged: X11InitKeyboard sets rawEvents, refreshes the keycode map, queries the keymap, and then clears every pressed flag. That way a key already held at start, such as Escape, still counts as down but not as newly pressed. The indexing bounds stay the same. QueryKeymap loops below kKeycodes, X11KeyState rejects vkey outside 0 to kVirtualKeys, and raw->detail still indexes down[] directly, as it does now.

While I'm here I'll write down two behaviours the code relies on without saying so. XKeysymToKeycode returns 0 for a key the keyboard lacks. Keycode 0 is then never down, and X11KeyState returns false for it. That matches what GetAsyncKeyState reports for such a key on Win32. XQueryKeymap's return value is ignored, because a lost connection ends in the I/O error handler rather than returning an error. Beyond this file, I need to look for any other code that refers to the old names or to the file-local constants. Now that the header defines kKeycodes and kVirtualKeys in the x11 namespace, a second local definition elsewhere would clash.

This is a pure restructuring, so a test should pin down that polling behaves as before. A key held at start reports down but not pressed since the last call. A press and release between polls reports pressed once, then not again. An unknown virtual key, or one outside 0 to 255, reports false. On the fallback path without raw events, each poll asks the server. It should also pin down that a fresh State starts with the keyboard flags clear.